The engine host interface passes the play mode and the game result around as bare integers. Callers compare against magic numbers like 0, 3 and 5, and comments have to explain what those numbers mean. That is easy to get wrong. Both values should be strongly typed across the host, the bridge and the callers, with no change in behaviour.

Today the session bridge header declares `EnterPlayMode(int)`, `int PlayMode()`, `int Result()` and `SetResult(int)`. The base interface documents them only in comments: "0..5" for the mode, and "0 none, 1 red, 2 draw, 3 black" for the result. Callers hard-code those values. `EnginePlay` tests mode 0, 3 or 5 and `<= 2`. `DeskApp` tests `>= 3 && <= 5`. The missing-session case returns -1. I'll switch these to scoped enums: `PlayMode`, with `None` for the missing session, and `GameResult`, with `Unknown` for no result. The range checks become a named predicate, `IsFreeMode`.

The accessor can't stay `PlayMode()`, because it would shadow the type name inside the class. So it becomes `CurrentPlayMode()`. Every override has to change together: the bridge, its implementation, the test fake, and the `EnginePlay` call sites. The stored fields change type too: `session_->playMode` and `Record().Result`, which drops the old `int16_t` cast. Tests should pin down the mapping: resignation sets BlackWins when red is to move, the draw-offer branch fires only in the three listed modes, and `ToggleSide` refuses outside free modes.